The simulated switch user that drives the selection benchmark is tied directly to the simulated desktop. It cannot be reused for a run under Wine, where time is real and the switch is the test switch. The user's behaviour and its random timing should stay the same, but it should work against either environment. The benchmark runner and its tests must keep working on the simulated desktop.

Right now SwitchUser holds a sim::SimDesktop reference. It advances time with RunFor, presses the switch with HoldSwitch over explicit timestamps, reads Now and Cursor, and detects clicks in ClickSeenSince by scanning the desk's "mouse" trace for left-down entries. None of that works when time is real. So I am putting a small World interface in the switch_user header. It has NowMs, Wait, Hold (which returns at the release), Cursor, and a running Clicks count. SwitchUser takes a World& instead of the desk.

The click check changes from a trace timestamp to a count taken before pressing. That is simpler and makes sense under Wine too. The old trace scan probably moves into the simulated implementation's Clicks. That implementation lives in bench/selection/sim_world.h and needs a look to confirm it matches how the old trace was read.

This runner and the SwitchUserTest fixture both wrap the desk in a SimWorld and hand that to SwitchUser. Seeds and the RunFor(500) settling stay unchanged, so the figures and test outcomes should be identical to before. That sameness is what the tests should pin down.